Loading a castle program is slower than it needs to be. A file far bigger than any castle program can be fed in, and the reader's work grows with what it reads. A load into a freshly cleared castle also rewrites all 64 rooms even when only a few are used. Loading should stay quick on damaged input and on ordinary programs.

Right now kMaxProgramFileRead allows 1 MiB. A castle program's length word cannot count past 64 KiB, so anything beyond that is never valid program data. It only feeds the reader more work. I am moving the reading budget to a per-byte bound of ten placements or shapings per byte, sized so any compiler-written program reads whole. With that, the read cap becomes the real limit on how long a hostile file can stall the editor. So I am lowering the cap to 1 << 16 rather than keeping a fixed budget alongside a large cap. The comment should state both reasons.

Separately, readCastleProgramBytes has to leave every room right, including rooms the program never touches. A caller that has just cleared the castle already has every record in the cleared state. I am adding readCastleProgramIntoClearedCastle with the same parameters and RoomReading default for that case, and documenting its precondition that every room is as clearing left it. Tests should check that a file longer than 64 KiB is read only up to the cap. They should also check that reading into a cleared castle gives the same result as the ordinary path, and that untouched rooms stay clear.